When a popup menu is opened from one of our focused windows, it grabs the pointer. A click on another program then goes to the menu instead of that program, so the user has to click a second time to switch away. Menus opened from our windows should behave like ordinary desktop menus. A menu opened without our focus, such as a tray icon's, must still get the keys and close on an outside click.

Today `HoldInput` releases any earlier hold, records the popup in `m_held` and calls `TryHold`. `TryHold` grabs the seat for the popup's window, asking only for pointing capabilities when `AnyWindowActive()` is true and for all capabilities otherwise. The pointer-only grab was a compromise: taking the keyboard would move the desktop focus, which our windows read as the program deactivating. It still takes the pointer, though, so a click on another application is redirected to the popup's area and never activates that application. With one of our windows focused, the grab is not needed at all. The desktop already sends us the keys, and a click elsewhere moves activation, which ends the menu.

So in `HoldInput`, after `ReleaseHold()`, I return early when `AnyWindowActive()` holds. That leaves `m_held` unset and takes no grab. `TryHold` is then reached only when none of our windows is active, so it can always ask for `GDK_SEAT_CAPABILITY_ALL`, and its comment should say keys are taken too. I still need to confirm that losing activation really closes the menu. A test should cover both paths: a menu from a focused window lets a single click activate another program and closes the menu, and a tray menu takes keyboard input and closes on a desktop click.